The inspect mode only accepts an SRF file. Users also want to inspect CMTSOLUTION lists with the same command. Because one operand can now be either kind of file, the usage message should stop saying "missing the SRF file operand" when no file is given.

Right now the inspect mode treats its single operand as an SRF. The header comment reads "FILE.srf", and when no file is given the error is "missing the SRF file operand". I am adding CMTSOLUTION lists as a second input. run_inspection will look at the first 4096 bytes of the file and, if they look like a CMTSOLUTION list, hand the file to the CMT inspector. Otherwise the peeked bytes are replayed into the normal SRF reader, so no input is lost. Because the operand can be either kind, any message that names it as an SRF is now wrong. The wording lives in the option parsing for this mode and probably needs a look there.

The test table for unusable command lines pins down that an empty command line gives status 64, two lines of output, and nothing written. I only change the expected text to "missing the file operand". The other cases, such as the extra operand and the out-of-range --threads and --rigidity values, keep their messages. The new tensor-convention option and CMT detection deserve their own tests elsewhere.